The PnpLab tests for plug-and-play provisioning repeat the same setup by hand. Several of them open the window on its servers page with short waits and check that the lab's interface is listed first. Several run the same orvo-cli batch of a bin template that holds the phones' passwords. The copies have already started to drift: one test checks the interface at a different point than the others. I want these tests to share one setup for the servers page and one for the batch, and the tests must still stop cleanly when a batch fails.

Today, three lab tests start the same way: PhonesToldATftpUrlReadTheirFilesByTftp, PhonesToldAnHttpsUrlWithCredentialsFetchTheirFiles and TheWindowProvisionsAnnouncingAndSelectedPhones. Each supplies the "server" tree and the languages, starts and shows the window, and sets serverWaitMs to 20 and pnpLookMs to 50 on the ServerPage. Each then switches PageControl1 to ServerTab and asserts that InterfaceForServerCB's first item is iface. Three tests also write template.bin with the same body, and four places run orvo-cli batch in bin format, in mac or pin mode, sometimes with --record. The CLI test does this inside a loop over both modes. The TFTP test does it twice.

I plan to add two fixture helpers. ShowServersPage does the window setup and returns the ServerPage. BatchBin takes the mode, the output folder and optional extra arguments, and runs the batch. The CSV argument comes from the mode upper-cased, which gives the "MAC" and "PIN" the tests already pass. The --record pair goes in as the extra list, so the plain and recording calls share one path. BatchBin writes template.bin on every call. The content never changes, so a second write in the same test only overwrites it with the same bytes. Callers no longer need a tpl variable.

The main problem is gtest's fatal assertions. ASSERT_EQ inside a helper only returns from that helper, not from the test. So after every BatchBin call I check HasFatalFailure() and return, including inside the CLI test's mode loop. Otherwise a failed batch would let the test go on against missing files and bury the real error. The same rule shapes ShowServersPage. ASSERT macros only work in functions that return void, and this one returns a reference, so the interface check becomes EXPECT_EQ. A wrong interface is then still reported, but the test keeps running instead of stopping there. I could make the helper void and fetch the page afterwards, but returning the page keeps each call site to one line. The window reference in each test then comes from the form member. I should check that Start() always fills it, so the dereference is valid.

In TheWindowProvisionsAnnouncingAndSelectedPhones, the switch to ServerTab and the interface check currently happen after the stranger and listed phones are chosen, just before the switch to CsvBatchTab. With the helper they happen first. Nothing between the two points touches the window, so the order change should not matter. The test still moves on to CsvBatchTab afterwards.

I leave the rest of each test alone: the protocol and port settings, the serve processes, the https credentials and the checks on fetched files. The tests compute cfg from dir.path() + "/server/htdocs" as before, and the CLI test still writes into its own htdocs folder. Nothing outside the fixture should need changes, as long as RunProgram, BuiltProgram and WriteCsv stay visible to fixture members.

These are already the tests, so what has to be verified is that they behave the same. All four PnpLab tests should pass as before. The CLI test should still find "P410=pw-" in the PIN file. The TFTP test's second, recording batch in pin mode should still feed the serve process. A failing orvo-cli call should end the calling test right away and print its stderr, not go on and fail later.